The diff view is slow on very large diffs. Whenever the width changes, it wraps every line of the text to work out its height, and it does this again each time a layout tries another width. Painting also forces a count of the whole text, even when only the first screenful is visible. A diff of megabytes should appear at once, and resizing it should stay responsive. Heights must stay exactly right at every width, drawing part of the view must match drawing all of it, and each line should take less memory to store.

Today setText splits the text into lines and stores, for each one, a start, a length, a column count and a plain flag. rows(width) turns a width into columns per row. If that differs from the single cached value, it walks every line and builds rowStart, the first display row of each line, with the total as the last entry. heightForWidth, sizeHint and paintEvent all call it. A layout asks for heights at several widths while it settles: the size hint's width, and the widths with and without a scroll bar. Each new width replaces the one cached count, so the widths take turns recounting every line. A non-plain line runs through a QTextLayout, which makes each recount expensive. Painting the top of a huge diff also pays for the full count, because paint goes through the same function.

Height and painting need different things. Height needs only a total, with no positions per line. Painting needs rowStart, but only down to the last exposed row. So I am splitting rows into two functions. rowsThrough(width, row) extends rowStart only until the last counted start passes the requested row. rowCount(width) returns a total. If rowStart is already complete at that width, rowCount reads its last entry. Otherwise it looks in a small ring of four per-width totals and only recounts on a miss. I considered keeping one full rowStart per width, but that costs one qsizetype per line per width. That is a lot for megabytes of text when only a number is wanted. rowsOfLine keeps the per-line rule in one place: a plain line that fits takes one row without the division, a longer plain line rounds up, and a rich line goes to rowsOfRichLine. heightOf holds the clamp to QWIDGETSIZE_MAX, so sizeHint and heightForWidth share it.

To shrink each line, I am dropping the length and the flag. A line's end comes from the next line's start minus the line feed. That requires a sentinel entry after the last line, so lineCount is the list size minus one, clamped at zero. Empty text gets no sentinel. The plain flag folds into columns, with -1 meaning a full layout is needed, and plain() tests for a value of zero or more. The carriage return needs care. setText still drops it from the column count and rechecks plainness without it. lineText now has to strip it itself, checking the character before the line feed only when the line is non-empty. For a last line without a trailing newline, the sentinel's start is one past the end of the text, so the same arithmetic still lands on the text's end. lineText, expanded and rowsOfRichLine take an index instead of a Line reference.

In paintEvent, the exposed rows have to be known before asking for rows, so that step moves up. The loop then stops at the lines counted so far instead of at the total number of lines. The binary search over rowStart still excludes the last entry, which is now where the first uncounted line starts. invalidate must clear the ring of totals as well as m_rows, otherwise a new text would return stale heights.

The same goal applies elsewhere: comparing a large text on refresh probably depends on the ASCII check, which is moving to test whole blocks at once. The header needs the reworked Line, the RowCount struct and the ring array, which needs the array header.

The test should ask for heights at widths in alternating order, including repeats beyond the ring's four slots. Each height should equal the displayRows count times the line spacing plus margins, and sizeHint should be checked the same way. The text should mix tabs, varying lengths and CJK characters, so that both the plain path and the rich path wrap. A fresh view that draws only its top rows and then its bottom rows should match a full render, which exercises counting that grows while painting. Finally, setting new text should give the new height.